Solving for the reach from a start visits every component and reads a second copy of all edges, indexed by target. A start deep in a tree therefore costs as much as the whole graph. Reach should cost only what lies after the start, and the system should use less memory.

Today Build buckets the edges twice, by source into outStart_/outTo_ and by target into inStart_/inFrom_. Factor scatters each weight into both outWeight_ and inWeight_. SolveRow walks every component from the last index down. For each member it pulls r[u] times the weight over in-edges that come from other components. Pulling needs the in-adjacency, and it cannot tell which components the start never reaches, so it pays for the whole graph. I will push instead. First I find one past the highest component index holding a nonzero entry of r, and start the downward walk there. Each component then passes its reach along its out-edges into later components, and a component nothing has reached is skipped.

With the in-edges gone, I can drop inStart_, inFrom_, inSlot_, inWeight_ and toKey, and outTo_ is sized directly from outStart_.back(). Bytes has to shrink with this: one double per edge instead of two, one int per edge instead of four, five ints per node instead of six, and one size_t per edge instead of two. Edges with an endpoint outside the nodes stay kIgnored. Zero weights matter now, because they leave whole components unreached. The test should therefore also draw profiles on the simplex faces, with some probabilities set to zero, and check them against the dense inverse. It should skip any profile where Normalize fails because a set has no played choice.